Today apctl can claim success when it did not deliver its result. Running `record export` to standard output on a full disk or into a closed pipe exits 0, and so can any other command whose output never reaches its reader. `record info` and `record export` also accept an empty file, or a file that is not a flight record at all. They then report or export nothing as if it were a flight, and export writes an empty track that looks real. Lost output should be a file error with a reason. Files holding no sound record should be rejected with a message that tells an empty file apart from a foreign one. `apctl monitor | head` should still end quietly.

Right now the CLI writes its results to the `out` stream and never checks that they arrived. `CmdRecord`'s export path writes `c.out << text` when no `-o` is given and then reports "records exported" on `err` without flushing. If stdout is a full disk or a pipe whose reader has gone, the stream fails quietly and the exit status stays `kExitOk`. The same gap applies to every command, because `RunApctl` returns whatever the command returns. The file-writing side is already careful: `WriteFileWhole` writes to a `.part` file and renames it. That helper is probably wanted elsewhere too, so it should move into a shared `recorder/WholeFile.h` as `WriteWholeFile`, which I assume also exposes `FileErrorReason` for turning errno into text. That header and its implementation still need checking so that they match what I call here.

To detect lost output I need a small check that flushes and reports stream state. I clear errno first, flush, and if the stream has gone bad I fill in EIO when errno is still zero. Otherwise a stream that failed without touching errno would read "Success" as its reason. I call it right after the export text so export gives a specific message. I also call it once more in a wrapper around the whole command run, so no command can report success over a write that failed.

To wrap the run, I rename the current body to `RunCommand` inside the anonymous namespace and keep `RunApctl` as the public entry point. `RunApctl` calls `RunCommand`, then checks the output. If the output failed and the command already failed, I keep the command's own status and message rather than stacking a second one. If the command succeeded, I print "cannot write the output" with the reason and return `kExitFileError`. An alternative is to check inside each command, but that misses commands nobody remembered. The single final check covers them all.

Monitor is the exception. `apctl monitor | head` is a normal use in which the reader leaves on purpose, and it should end the way Ctrl+C does, not as an error. So `RunCommand` takes a `readerMayLeave` out-flag, set only on the monitor branch, and the final check is skipped when it is true. I considered an exemption by command name in `RunApctl`, but the dispatch already knows the command, so the flag keeps that knowledge in one place.

For record files, `ReadRecordFile` can succeed on a file with no sound records. I add `HoldsRecords`, called by both `info` and `export` right after the read. When the scan has no records it fails with one of two messages: one that names an empty file, and one that names a file that is not a flight record and gives `scan.fileBytes`. A file holding at least one good record among damaged ones still passes; the damaged ones are counted as skipped as before.

Tests should pin down several cases. Export to a stream set to fail must exit with `kExitFileError` and the reason in its message. A succeeding command whose output stream fails must turn into `kExitFileError`. A failing command must keep its own status. Monitor with a failed output stream must keep its status. `info` and `export` on a zero-byte file must each give the empty message, and on a non-record file the byte-count message. Export with `-o` must keep writing whole files through the shared helper.